A server file that defines two devices whose names differ only in letter case (for example DEV1 and dev1) is not covered by the test that checks broken files are refused and left untouched by every command. Such a file should be treated like the other broken ones. Loading it shows the box "Warning! Multi Device Name definition for Device[DEV1]." under the caption "OstrelServer Error", and every writing command, Simulation Mode and Start refuse it and change nothing. This matters because case-insensitive duplicates would otherwise slip through and corrupt device lookups.

The test ABrokenFileIsRefusedAndLeftAsItIsByEveryCommand runs a table of cases, each with a name, the file bytes and a `why` string. Every check wraps `why` in Refusal() before comparing: for the two boxes shown on load, and for the eight boxes that come back when ClickEveryWritingCommand runs. That fits the parse errors already listed: a bad closing tag, a stray <<, a truncated file, an empty file, non-XML text and binary bytes. Each one yields a message of the form Refusal("line N: ..."). A duplicate device name is different. It is not a syntax fault with a line number, and the box it should produce is the fixed warning text "Warning! Multi Device Name definition for Device[DEV1]." with no refusal wrapper around it.

For that reason I store the full expected box text in each case instead of only the reason, and rename the field from `why` to `box`. The existing cases call Refusal() directly in the table, and the new case supplies its warning text verbatim. Two other options seem worse. A flag that says whether to wrap the text adds branching to the test. Teaching Refusal to produce the duplicate message would hide the difference between the two kinds of failure. Both comparison sites then simply read `EXPECT_EQ(text, c.box)`.

The new case starts from the golden file. It replaces "PUMP" with "DEV1" and "ALPHA" with "dev1", so two devices carry names that match apart from case. The warning names DEV1, which probably means the check upper-cases names or reports the first one it meets. That is the behaviour the test will pin down.

There is a subtle edge in the follow-up checks. For parse failures the test expects GlobalServerName to still be "" after the commands run, because the file never got far enough for the name to be read. A duplicate device is found later, after the server name has been parsed, so GlobalServerName may already hold a value. I therefore record nameBefore just before ClickEveryWritingCommand and assert that the commands leave the name exactly as it was, rather than asserting it is empty. That still proves no command writes the name, and it works for both kinds of failure. The other assertions stay as they are for every case: no dialogs run, Simulation Mode unchecked, ignoreMode false, the button text "Change", the edit field disabled, serverNameText empty, the snapshot unchanged, and ServerFileRefused true.

The production side probably needs a look as well. The loader has to actually refuse a file with case-insensitive duplicate names, show this exact warning under the "OstrelServer Error" caption, and set the refused state so that the guards on writing commands and Start apply. If the loader currently only warns and then carries on, it needs to mark the file as refused. The test pins down the exact text, the box count of 2 on load and 8 after the commands, and the fact that nothing changes afterwards.